When an import is refused by the server, the dialog runs the check again to refresh the list of errors. If that re-check fails, the earlier results are lost, or the re-check goes to a server that never answered. The dialog should keep the first check's results for another try, and it should not re-ask a server that did not respond.

Right now, when the import call throws, runImport calls check() inside a try with an empty catch, then calls display() and rethrows. A failing check() has probably already overwritten part of m_wrong, m_errors and m_counts. The dialog is then left with half-updated or empty results, and "Importar somente as linhas sem erro" can act on them. The re-check also runs when the failure was at the transport level, so a server that did not answer gets asked again for nothing.

So I first test reply.errorCode() against clientlib::kTransportError and rethrow at once in that case. Otherwise I snapshot the three members, run check() through vcl::guarded so the failure is reported to the user, and restore the snapshot when it returns false. I include netconnection.h for the constant. A test should cover three cases: a transport error (check not called), a failing re-check (earlier errors restored and shown), and a successful re-check (new errors kept).